Power calibration still mishandles a radio that may be transmitting. If another window on the port gave up its keyed radio, OK or an adjust key in this window should first send the owed unkey and leave the radio unkeyed; only a further OK keys it. If the primary port now leads to another device, the operator should hear that the old radio may still be transmitting, and the new radio should be set up receiving. If the port is lost, the close box, Cancel, Clear and Swap Comm Ports should each say once that the unkey could not be sent, write nothing, and leave nothing owed.

Today `PowerCalDialogue::Unload` and `PortsSwapping` both call `Unkey`. When `exchange_.mayTransmit()` holds, `Unkey` builds the receive record of the same point. It sends that record only if `links_.port()` exists and nobody waits for its acknowledgement. Then it calls `exchange_.Unkeyed()` and clears `transmitSelected_`. So with the port lost, the close box and a swap quietly skip the unkey, mark the radio unkeyed, and tell the operator nothing, although the radio may still be on the air. `SendPointTuneRecord` already checks `exchange_.LineBack()` and `exchange_.unkeyOwed()`. Even so, there is no single rule for what an operator action does when the radio behind the port owes an unkey because another window gave it up.

The cause is that each leaving path and each send decides on its own about a radio that may be transmitting. I want one gate on the exchange that every send passes. It refuses when the port is gone, makes the caller wait while an owed unkey goes first, or lets the send go. I also want one way to leave the radio that is shared by close, Cancel, Clear and swap. This is better than patching `Unkey` with another `links_.port()` branch. That fix would still leave the adjust keys, OK and the RSSI windows with their own copies of the logic. The dialogue would then only supply its unkey line, the receive record with `txSelected` false and `synthFrequency` set to `rxFrequency`, and react when that unkey is acknowledged.

There are a few edge cases. An owed unkey means OK sends the receive record and does not key. `transmitSelected_` stays false and the operator is told the transmitter goes off later. Only the next OK sets `txSelected` and keys. An adjust key pressed while the radio is keyed, after another window gave it up, must still move the power value by one. Its record then goes out unkeyed after the unkey, so exactly two tune lines follow. The level text goes back to "Hit OK to Start Tx'ing". If the port now leads to another device, the dialogue has to forget that it was transmitting. The record sent once the new radio's parameters are read must be a receive record, and nothing keys that radio but the operator.

Leaving with the port lost must produce the could-not-unkey message exactly once. Clear is the tricky path. It asks whether to clear the curve, and the read/write window it opens also finds the port closed. The message must not come from both places. Swap keeps the dialogue loaded, while the other three ways unload it. In every case no byte may reach the host writes, and `unkeyOwed` and `mayTransmit` must end up false, so this window owes nothing afterwards.

The RSSI and temperature-compensation windows need the same rule. An owed unkey goes instead of their poll, and then the poll resumes. Their close box, Cancel and swap must also report a keyed radio when the port is lost. The answer-form tests for the diagnostic exchange probably need another look too, since keying and the transmitter-off acknowledgement now pass through the shared gate.

The power tests I am adding pin this down in three parts. The first covers an owed unkey before OK and before an adjust key, checking tune-line counts, the last radio command, `txSelected`, `powerValue` and `keyed()`. The second covers a port moved to port number 3: one box saying the radio was left on Com1, and exactly one new tune line, a receive record. The third is a parameterised suite over the four leaving ways, each run once with the radio keyed and once with its unkey owed. It counts the closed-port message in the boxes told, using `std::count`, which needs `<algorithm>`.